The stop list in the map window's left panel still holds stops by pointer and relies on the window to report each stop added or removed through its own hooks. The map is moving to plain stop indices, with no stable pointers, and the document now says what kind of change happened. The panel should track stops by index, pick up added, removed or renamed stops from the document's own change notices without separate calls, and stop rebuilding its filter on changes that cannot affect it. The list must stay correct through undo and redo.

Today `StopListModel` takes a `GraphMap` pointer. Each `Entry` pairs a `StopRef` with the caption last folded for search, and `shown_` is a vector of `StopRef`. Additions and removals arrive through `stopAdded` and `stopRemoved`, which `StopPanel` forwards. `stopRemoved` finds the stop that left by walking the map's stops and the entries side by side until the pointers first differ. `refresh` is connected to every `MapDocument::changed` and only reloads when the stop count differs. All of this depends on stops having lasting addresses. Once the map stores stops by value and callers name them by `StopIndex`, the pointer comparison means nothing and `StopRef` can no longer be kept.

The model could switch to indices and keep the add and remove hooks. I don't think index diffing can work, though. When a stop is removed, every later index shifts down by one, and nothing stable is left to compare. A cleaner approach is to hold the `MapDocument` itself and record its `stopsRevision()` at each `reload`. `refresh` then reloads whenever that revision has moved or the entry count differs from `map().stops().size()`. The revision check matters because a removal followed by an addition, or an undo of one, can leave the count unchanged while the stops themselves differ, and the count alone would miss it. A full reset on structural change is cheap next to a list model's bookkeeping, and it removes the hooks entirely. So `StopPanel::stopAdded` and `stopRemoved` go away, and whatever in the window still calls them needs a look.

`Entry` keeps only the caption and its folded form, indexed by stop. `matches` now takes a `StopIndex`, reads the current caption through `document_->map().stop(stop)`, and refolds it when it has changed. Because it writes into `entries_`, it can no longer be const. `matching` walks indices from 0 upward, so `shown_` is always ascending. That lets `rowOf` use `std::lower_bound`, as long as it also checks that the element found equals the stop, and returns -1 otherwise. `stopAt` returns `NoStop` for an out-of-range row. Every caller that tested a pointer for null now compares against `lirsk::NoStop`: the context menu's start and finish actions, double-click, `stopRowChosen` and `showStopMenu`. `data` and the status tip read the caption through the document.

The panel's connection to `changed` becomes a lambda that calls `refresh` only when the change flags include `MapChange::Name` or `MapChange::Stops`. Moves, colours and other edits no longer make the list re-run its filter. `routeStops` loops over indices up to `stopCount()` and collects those whose `Routes` hold the row's code. The header has to match all of this: it includes `document/mapdocument.h`, and its doc comment should drop the mention of the hooks.

One edge case: a refresh that finds the same revision and the same count still recomputes the matching rows. It resets the model only when they differ from `shown_`, so a rename that leaves the filter result unchanged costs no reset. The cached caption need not handle the rename itself, because `data` reads the live name anyway.

Tests should check the following. A filter folds case and ё. Adding or removing a stop through the document updates the rows without any extra call. A remove-then-add that keeps the count the same still reloads. Renaming a stop so that it newly matches or stops matching the filter moves it in or out of the list. `rowOf` returns -1 for a hidden stop. `stopAt(-1)` and `stopAt(rowCount())` give `NoStop`.